The fuzz harness's expectations for the kernel builders and the convolution are wrong for negative odd kernel lengths. It expects `gaussianFilter`, `doGFilter` and `convFilter` to succeed whenever the length is odd, including lengths like -1 or -3. The oracle should accept only positive odd lengths, so that fuzzing stops reporting mismatches that are not library bugs.

In `checkKernels` the expected result is `(k & 1) != 0`. In two's complement, any negative odd `k` passes that test, so the harness expects `okG` and `okD` to be true for lengths the builders probably reject as unusable. `taps` already guards on `k > 0`, so the guard-region check and the symmetry loop treat a negative length as writing nothing. That means the success expectation contradicts the harness's own handling of the buffer. `checkConvolution` has the same flaw: `expectOk` checks `callN >= 1` and oddness but never the sign of `k`.

I'll replace the parity test with a single `usable` condition: `k > 0` and odd. It drives both the expected return values and `taps`, so the two can't drift apart again. In `expectOk` I add the same `k > 0` requirement. The checks that nothing is written past `taps`, and that `out[len]` keeps the guard, stay as they are.

The inputs worth pinning down are `k = -1`, `-3` and `kIntMin + 1` (negative and odd), `kIntMin` (negative and even), and `0`. All of them should be rejected and leave every guard untouched. `k = 1` should still be accepted.